Line recognition misreads too many characters in some scans. Every line is read one fixed way, yet which way reads a given face best differs from line to line, and broken strokes in black-and-white captures come out differently each time. Lines mostly in Latin script have a second problem. They are read again with narrow margins to recover the spaces between words, and that second reading then replaces the first entirely. This brings in its own misreadings, above all of Chinese characters mixed into the line. I want better character accuracy per line without a large slowdown. I also want Latin lines to keep their word spaces without losing the better characters of the first reading.

Today readLine cuts each line out once, with kLineMargin of white margin all round, and hands it to the recogniser at kHandedLineHeight pixels. It takes whatever text comes back. If mostlyLatin says the line is Latin, it reads the line again at kLatinLineMargin and returns that second text outright whenever it is non-empty. Both reading paths share that one fixed cut, and the Latin path throws away the first reading's characters.

The first fix is to try several cuts and keep the one the recogniser is surest of. readImage can report api.MeanTextConf() alongside the text, through an optional out parameter, so existing callers stay as they are. I'll replace the two constants with a small table of margin and height pairs. The first entry is the old 0.3 at 96, then taller hand-overs at the same margin, then a tighter 0.2 margin. Each extra reading costs as much as the first, so I stop as soon as a reading reaches a confidence threshold, kSureReading. The table order matters: the old cut goes first so most lines cost exactly what they did before. lineImage has to take the height as a parameter instead of reading the constant, and compute scale from that height as well. The Latin re-read uses the first cut's height, so its spacing behaviour is unchanged.

The Latin fix is the subtler part. Keeping the second reading whole brings back its misread characters, and keeping only the first loses the spaces. So I want a function, withSpacesOf(text, spaced), that keeps the characters of the first reading and takes spaces from the second. I'll strip whitespace from both strings and record, for each character of the stripped second string, whether a space followed it. Then I compute an edit distance table over the tails of the two strings and walk an optimal alignment from the front. A space goes into the output only where one character of the first reading matches its aligned partner, that character had a space after it, the next pair also matches, and the alignment moves diagonally over that next pair too. Requiring both neighbours to match keeps a space from landing beside a misread letter, and so from falling inside a word. The result goes through tidyRecognisedSpacing, which probably also keeps spaces out of runs of Chinese characters. That needs confirming, because one test expects "中 文 字" to yield no spaces.

On edge cases: whitespace before the first non-space character of the second reading is skipped, because spaceAfter is empty at that point. An empty first reading gives an empty table walk, and an empty second reading is still caught by the existing isEmpty fallback. The table is (n+1)(m+1) integers, which is fine at line lengths. The function sits outside the anonymous namespace so a test can call it, so a declaration probably needs to go in the header.

Tests should pin down the merge itself. "Thequick brownfox" against "The quick brown fox" should come out fully spaced. A line mixing Chinese and Latin should keep its first-reading Chinese character while picking up the Latin space. A badly misread word, "frebfrinted 2019", should still yield "reprinted 2019". "foxjumps" against "fox iumps" should get no space, because the letter beside it is misread. And spaced Chinese should stay unspaced.

Choosing among cuts by confidence is hard to unit-test without images. The threshold and the table order are tuning, so I'll record the rationale for them in the comment, including that the later ways are tried only until a reading is sure enough.